Writing a take that holds many time warps, and many channels that name them, gets slow as the take grows. While curve nodes are stored, each channel's warp number is looked up by walking the whole registered set of warps from the start. For a large take the total cost grows roughly with warps times channels. Storing should find a channel's warp number in about constant time. The answers must stay exactly as they are now, including which number is reported when a warp is registered under more than one. Code that registers only a set must keep working.

Today `KFCurve_FindNickNumberFromTW` checks that the node and `gTimeWarpSet` are non-null. It then walks the set by index, calling `GetFromIndex`, until it meets the node. The writer installs the take's `mNumbers` set once all of the take's warps are added. Every warped channel stored after that pays for a full walk, which is where the quadratic cost comes from.

I'll keep the set as the registry and add a node-to-number map beside it, installed together with it. The map is built once per take from the set and is owned by the caller. Lookup tries the map first and falls back to the walk when no map is installed. I prefer this to replacing the set or rebuilding the map inside the lookup on every install: `KFCurve_FindTWFromNickNumber` still needs the set, and existing callers of the one-argument `KFCurve_SetTWSet` go on working unchanged. That form now installs the set with no map. Installing a null set must also clear the map, so a stale map never answers without its set.

The tricky case is a node registered under two numbers. The walk returns the one it meets first, which I take to be the lowest because the set probably iterates in ascending key order. That still wants a check. To match it, the builder walks the set in index order and keeps the first number seen per node, using emplace so later entries do not overwrite. The writer's `TakeWarps` guard must save and restore the previous map along with the previous set.

A test should run the same lookups with and without the map. It should register a warp under 9 and 7 and expect 7 in both cases, and expect a stranger under 3 to give 3. Null or unknown nodes should fail and leave the number untouched. Installing a null set with a map, or a set alone, should leave no map installed.